Importing files from the command-line tool does not use the same code as Tessary's own import command, so the two can disagree on the page kind, title and PageInfo a file gets. A page's row and its content are also written separately. I want both paths to share one import routine: one page per file, titled from the file name, with row, content and tree written in one transaction. A file that cannot be read should leave a bare, empty row for the intake to place, and report the editor's error to the caller.

Today TDM::AddRecord first appends the page row. It then looks up the editor for the kind's slot. Document, table, chart and picture pages always get content; other kinds get content only when a file is given. It clears a document editor, calls loadFile when a file is given and then savePage. Nothing wraps these steps in a transaction, so a read error arrives after the row already exists. It also depends on an editor already being registered, which a headless caller such as the CLI or the benchmark may not have done. Because of this, the CLI probably goes straight to the database with its own logic, and its kind, title and PageInfo rules differ from those of the app.

I will split the work so the editor reads the file into its stored bytes before anything is written. A private helper returns that content as an optional, and nullopt means the kind has no editor here or no file is given for a kind that is not always filled. AddRecord can then write the row and content together in one transaction. On a read failure it still writes a bare row with empty content and lets the editor's error propagate. I will also add a way to ask the host for the editor when none is registered, so headless callers work. On top of that I will add a single file-to-page entry point. It makes the node, titled with the file name without its extension, takes the kind from PageKind::importKind, selects the node and remembers it as shown. It then writes the row with PageInfo set to the title, fills it, stores the tree and marks the report modified. If no report is open for writing, it returns -1 and makes nothing. The CLI and the benchmark will then call this code.

The awkward edge case is a failed read. The node stays in the tree with data word 0. A later save of the shown node would then target id 0, which is the outline row, and overwrite the stored tree. So saveContent must refuse id 0. Tests should check that a failed import leaves a bare empty row and an unstored tree without marking the report modified, and that saving with id 0 does nothing.